On X11 the global hot key is grabbed by key code. It is grabbed again when the keyboard map changes, but not when the user switches between layouts of a keyboard that has several. After a switch to, say, a Cyrillic or Greek layout, the hot key for a Latin letter either stops working or ends up bound to a key that no longer gives that letter. The key we grabbed also stays taken from other programs. The hot key should follow the layout in use, and it should still work when that layout has no such letter, the way desktops and Windows handle Latin shortcuts.

Today the window learns the XKB first-event code by querying the XKEYBOARD extension directly. It treats XkbNewKeyboardNotify and XkbMapNotify as a map change, and on either one it grabs FVirtualKey again at whatever key code the core keysym lookup gives. A switch of the locked group fires neither of those events, and the core lookup does not care which group is locked. The cause is clear: the key code we grab depends on the layout, and we never look at the layout.

I'll set up XKB through xkbcommon-x11 and keep the core keyboard's device id in FXkbDevice, with -1 meaning no XKB. I'll also keep one xkb_context for the window's whole life. That context must not read files or the environment, because the map always comes from the server. SelectLayoutSwitches adds state-notify selection for group locks on top of what Qt already selected. It must only add to Qt's selections, since the connection is Qt's. CurrentKeyCode fetches the server's keymap and state and asks KeyCodeFor for the key in the locked layout. KeyCodeFor is static and takes the keymap directly, so tests can build one from a string instead of needing a server. A single core lookup can't express the fallback: the locked layout's key first, then the first layout that has the keysym, then the key at the keysym's place on a US keyboard (the AE/AD/AC/AB names). That chain needs xkbcommon.

Edge cases need care. A keysym no layout has and that isn't a Latin letter or digit gives 0, and the grab must then report failure. When the server has no XKB, or the device id or context can't be had, FXkbFirstEvent stays 0 and the old core path is used. The destructor must unref the context. The ungrab must happen before the new grab, so the old key is freed for other programs. The implementation also needs the explicit-keyword workaround around xcb/xkb.h, and the build needs xkbcommon-x11 and xcb-xkb linked, which I still have to check in the build files.

Tests for KeyCodeFor should cover a us,ru keymap: with group 0 locked, the result is the us key; with group 1 locked, a Latin letter falls back to the us key; a ru,gr keymap falls back to the US position name; and an unknown keysym gives 0. IsKeyboardMapChange also has to treat a group change in the state event as a reason to regrab.